In view mode 0 the match frame's statistics panel is still a frame-services hook that does nothing, so no statistics are ever drawn. The panel should get its real behaviour. The frame-order test should show what the panel actually does when no badge strip exists yet, instead of a placeholder call.

Today paintViewPanels, in view mode 0 with no matchViewLock, paints the screen header and the pop-up box and then calls frameServices().paintMatchStats(). The interim services only log that this call has no effect, and the scripted frame in the tests records "paintMatchStats". I want the panel to be a real routine in the framework (MatchStatsPanel) and paintViewPanels to call it directly. I don't want to keep growing FrameServices, because the panel has its own neighbours. It needs the fixture header set up and each team's goal count. Those go behind a separate MatchPanelServices interface, so the tests can script them.

Next, paintMatchStats leaves FrameServices, InterimFrameServices and ScriptedFrame. The test fixture gains a ScriptedMatchPanel: it logs "prepareFixtureHeader", returns 0 goals for every team, and is installed through a scoped service. The ordering test should then expect "prepareFixtureHeader" to come after "paintPopupBox 1" and before "paintClockPanel 0". This pins down that, with no badge strip built yet, the panel first asks for the header set-up.